In the general ledger (kanjyoumotocyou) table, every row with a negative index into the sorted journal array is reported as a total row. That catches the balance row and probably heading rows too, so they are drawn like totals. Rows are told apart by comparing that index against special negative values, which is easy to get wrong. I want each row to say plainly what kind it is (balance, total, heading or journal entry) and the table to use that, so that only real total rows are styled as totals. The same kind of test should apply wherever a row is checked for being a real account.

Right now a Motocyou row's kind is encoded in indexOfSortedShiwakeArray(). stringValue compares it against Motocyou::kBalanceRow and Motocyou::kTotalRow. Anything else that is not isShiwakeRow() returns an empty string. recomputeUI maps a row to a Shiwake only when the index is non-negative and below sorted.size(). isTotalRow simply asks whether the index is below zero. That last test is the bug. The balance row and probably the heading row also carry negative sentinels, so the table view treats them all as totals and styles them that way. The code also leans on the reader knowing that every negative value is special.

I plan to give Motocyou an explicit kind, with isShiwakeRow() and isTotalRow() built on it. Callers then ask what a row is instead of decoding the index. I could tighten isTotalRow to compare against kTotalRow and stop there, but that keeps the same fragile encoding everywhere else. stringValue is where all four cases meet. A switch over the kind makes each case visible and lets the compiler point out a missing one. Heading returns nothing, as it effectively did before. Shiwake falls through to the existing column logic. Because the switch only reaches that code for journal rows, the later guard shrinks to checking that rowShiwakeArray_[row] is set.

recomputeUI should test isShiwakeRow() and keep the upper bound against sorted.size(). A journal row whose index has gone stale after the document changed must still map to nullptr instead of reading past the end. The lower-bound check is now implied by the kind rather than by the sign of the index. This depends on journal rows never carrying a negative index, which I still need to confirm where Motocyou rows are built.

The trial-balance controller has the same habit. showKanjyoumotocyouOfSelectedKamoku rejects rows with kamokuCode < 1 as headings, subtotals and totals. It should ask the Shisan row whether it is a real account and read the code only after that. The Motocyou and Shisan types themselves need the kind support, and I still have to find any other callers that compare the index against the sentinels. Tests should check that isTotalRow is true only for total rows and false for balance, heading and journal rows. Balance and total rows should fill only their intended columns. Heading rows should be blank. A journal row with an out-of-range index should produce empty strings and no crash.